Every SSYacc constructor allocates a heap "eof" token that nothing appears to need, since end of input is already represented by a lightweight view. Drop that per-parser allocation, and keep the end-of-input view's length consistent with the eof text instead of a hard-coded 3.

Right now the SSYacc constructor builds eofToken_ through SSToken::Make(kEofToken, kEofText, 0, 0), then pushes state 0. When TakeLookahead gets no object, it never touches that member. It builds an SSTokenView straight from an SSLexToken with kEofToken and kEofText, clears lookaheadObject_ and sets endOfInput_. So eofToken_ is probably dead weight: one ref-counted allocation per parser, kept alive for no reason. Before I delete it I still need to search the rest of the class and any subclasses for remaining uses. If any are left, they have to move to the view path or to a null lookahead object.

That same view hard-codes a length of 3, which silently assumes kEofText is three characters long. I'd rather derive it as sizeof kEofText - 1, so the two can't drift apart. That only works if kEofText is an array, not a pointer, so I need to confirm its declaration. I'll also update the constructor's doc comment. A test should run a parse to end of input and check that the lookahead has type kEofToken, text kEofText, and length equal to that text's length.